This file no longer matches what our formatter produces. Running it over the file rewrites the trailing-comment spacing in the trial record, the brace initializer that captures a trial, the table header lists, and one long row push in the input table. Every unrelated edit to the file therefore picks up formatting noise, and any formatting check flags it. I want the file brought into line with the formatter's output with no change to behaviour and no change to any string that ends up in the printed tables.

The file builds the trial tables: Trial holds the width, depth, discharge, friction loss, slope and local loss. Snapshot fills one from a Module1. DischargeTrials, SlopeTrials and InputTable turn those values into TextTable headers and rows. All of that logic is fine. The trouble is only layout. The Trial members have two spaces before their trailing comments. Snapshot pads its initializer into aligned columns. The DischargeTrials header is packed onto two lines. The SlopeTrials header is padded by hand, and the padding drifts because the headers mix Chinese text and symbols whose displayed width differs from their byte count. The first InputTable row push runs long. None of this is what the formatter emits.

I could hand-tune the alignment again so it looks right in my editor. That would fail again the next time someone runs the formatter. The width of the CJK headers is judged differently by tools and by people, so manual columns will keep fighting the formatter. I'm taking the formatter's own output. Trailing comments get one space. The Snapshot initializer loses its extra padding. The DischargeTrials header goes one element per line, because the ternary element makes a bin-packed layout awkward. The SlopeTrials header is realigned the way the formatter pads its columns. The InputTable push_back breaks after the caption argument.

The main risk is touching a literal by accident. The strings contain full-width parentheses, the superscript in m³/s, the minus sign in |1 − Q/Qc|, and labels such as 序号 and 判定. I have to check that only the whitespace between tokens changes. The strings themselves, their order, and the ternaries choosing between 槽宽 B and 水深 h and between the slope label and q.display must stay exactly as they are. Then the rendered tables stay identical.

No other code needs to change. The real check is that the formatter leaves the file untouched after this, and that the table output is byte-for-byte what it was before. Any existing tests that compare rendered discharge, slope or input tables should pass without edits. If none compare headers, a quick comparison of one rendered table before and after would confirm it.